The window's first frame appears later than it should, because every label with a plain one-line text builds and keeps its text layout on its first paint, and that costs a little more than simply drawing the text once. The first frame should be drawn as quickly as possible. The kept layouts should still speed up the paints that come after it.

Right now TextLabel::paintEvent checks only plainLine(). Any label that passes the check goes straight to the kept QStaticText path, and on its first paint that means laying the text out and storing it in laidOut_ and laidOutBounds_. With over thirty labels, the first frame pays that setup cost for every one of them, on top of the drawing. Making the layout cheaper would not help much. The simplest fix is to let QLabel::paintEvent draw the first paint itself, which it does anyway for rich text and the other excluded cases. The kept layout then starts from the second paint.

I'll add a paintedBefore_ member that starts false. In paintEvent it joins the existing fallback condition and is set to true on the first paint. After that, the label behaves exactly as it does today.

The class comment currently says the kept layout is used for the one-line plain texts this window shows, so it needs rewording to say this starts from the second paint. The flag is per label, so a label shown later still draws its own first frame through QLabel.

A test should check two things. The first paint should leave laidOut_ empty, and a second paint of a plain line should fill it. The pixels from both paths should also match what QLabel draws.